Some formats we write, such as OziExplorer track files, need a header line that states how many points follow, and that count is known only after all the points are written. Today an output file cannot be written first and then copied after another file's header. Conversions to such formats therefore cannot stream their points.

An OutputFile collects writes in buffer_ and flushes them to a temporary file, temporary_. commit() then publishes that file as target_. Nothing can read that data back. For a header that counts the lines after it, I want to write the points into one OutputFile used as scratch, then write the header into the real output, then copy the scratch contents after it. Keeping every point in memory would grow without limit on long tracks. Going back to overwrite the count would need a fixed-width field that the format does not give. The temporary file already holds the data, so reading it back costs very little.

Before opening the temporary with openNativeFile in NativeMode::Read, I call flushBuffer(), so that data still in the buffer is included. I copy in chunks of kBufferSize through other.write(). When the read stops, I check ferror and save errno before fclose, because fclose can change it. An open or read failure throws an Error naming target_. The scratch file is probably discarded afterwards, not committed. Tests should cover an empty scratch, contents larger than one chunk that arrive byte for byte, and writes that were still only in the buffer.